On a grid that reaches the centre of the body, the reported grid error and the Richardson-extrapolated power, phase lag and Love numbers are wrong. They use the spacing ratio for a shell grid. For a solid sphere, the h2 error estimate from N and 2N cells should match the true error against the classical sphere, and the extrapolated value should beat the finer grid's. Users read these figures as accuracy bounds, so they must be right.

Today refinement_ratio(layers) always returns (2N − 1)/(N − 1). That is the ratio of spacings between the coarse and refined grids when the grid is a shell. When the grid reaches the centre, the spacing is laid out differently and the ratio becomes (4N − 1)/(2N − 1). grid_error and extrapolated both feed this ratio into richardson_limit for power, h2 and k2, and extrapolated also for phase lag, so a centred grid gets a slightly wrong limit and a biased error estimate. The difference is small but systematic, and it shows up when the error really is C h² to high precision.

The ratio cannot be worked out from layers alone, so I thread a bool centre through refinement_ratio, grid_error and extrapolated. The SteadyPair overloads take it as well, and callers pass the model grid's centre flag. The shell branch stays exactly as it is. Every other caller of these functions still needs a look so each passes the right flag.

A test on a solid sphere at 10 and 20 cells should do two things. It should assert that the estimated h2 error divided by the true error is 1 within 0.01. It should also assert that the extrapolated h2 lies within 5% of the refined grid's error.